When a scanned path contains a character the ANSI code page cannot represent, such as the "ę" in "Zdjęcia", the scan log should show it as "?" rather than a look-alike like "e". A look-alike spells a real, different folder, so the log misleads anyone reading it.

The log probably narrows wide paths to the ANSI code page with the default conversion, which allows best-fit mapping. Best-fit swaps an unrepresentable character for a similar one, so "Zdjęcia" becomes "Zdjecia". That is the name of a different folder, the namesake, which may really exist. I want the conversion to fall back to the default "?" without best-fit substitution. That keeps a lossy name obviously lossy instead of silently pointing at another path. I still need to check every place that narrows text for the log, so that folder lines and file lines behave the same.

The existing test hands over two paths in order, and the first one already sits under a "Zdjęcia" folder. I extend that test to read HVX.LOG after the first finish window closes and the second scan's finish window has appeared. The second run's log is only written when its own window closes, so at that point the file holds the first run only. The test expects a line ending in the work path plus "\Zdj?cia" with CRLF, a line for the sample file under that folder, and no occurrence of "Zdjecia" anywhere in the log.